When a save transaction's commit runs into a full disk, and the writes that would take the commit back also fail, the session is left holding a half-written file. Only the next open notices, and it asks for a repair. For the task editor this means a person who frees space cannot simply save again: they have to reopen and repair first. The session should instead put the file back by itself at its next step once writes succeed again. That step may be a read or the close. Afterwards the old rows are intact, no repair is asked for, and the save can be made again in the same session.

Today this test file's header describes the behaviour. If a commit fails and the writes that would take it back fail too, the next open reports that the file needs repair, and the repair returns every row committed before. The existing test WhenTheUndoFailsTooTheNextOpenAsksForRepair pins that down. It is correct, but it treats a temporary condition as corruption. Once the disk has room, nothing stops the session that saw the failure from finishing the undo itself. Only a session closed while the disk is still full genuinely needs the repair path on the next open.

There are other options. The engine could mark the session unusable and force a reopen, or keep relying on repair. Both push the cost onto the person: the task editor would have to close and reopen its database before a second save attempt. I would rather have the session remember that an undo is pending and retry it at its next step. A read, a further statement, or the close all count, and any of them puts the file back before going on. While the disk stays full, that step should report the full disk, or read the old rows if it can, and never show any part of the failed save. The engine changes this needs, in the commit, rollback, read and close paths, still need a careful look.

ROLLBACK after the failed commit has to end the transaction even when releasing the pages the transaction added fails. Otherwise the session stays stuck inside a transaction it cannot leave. The edge cases follow from where the first failing write falls. If it comes early, nothing has been written and no undo is pending. If it comes after the commit has begun writing, the undo itself fails and the pending state matters. The header comment must change to say the session restores the file at its next step, and the repair path remains only for a close while the disk is still full.

The new test first counts the writes a realistic save makes. The save is one transaction that updates a row of Big, updates and adds MEMO text with a 3000-character scrambled memo, and inserts rows into both tables. The test then runs twice for every k up to that count. From the k-th write on, every write fails with ENOSPC until the test allows writes again, which is what the -1 passed to FailWrite expresses. The save must throw a message carrying the ENOSPC error code, and ROLLBACK must not throw. A read while the disk is full must either give the old summary or throw the full-disk error. The test counts those throws as Pending and requires Pending to be greater than 0, so it provably reaches the undo-failed case.

After writes are allowed again, the test goes one of two ways. In one, the same session reads the old rows, saves again, and reads the saved rows. In the other, it closes straight away. Either way, a fresh open on the real file system must not ask for repair and must read the saved or the old rows respectively. A scope-exit guard closes the database before the FaultyFileSystem it was opened through is destroyed, including when an exception leaves the loop early.

The task editor's save-failure test probably needs the same widening. It should run with both the two-failing-writes case and the every-write-from-k-on case, and still expect a named failure, the old stored task after a reopen, and a successful save once space is freed.